The resume-file fuzzer writes its input to a hard-coded path under /tmp, with the process id in the name to keep it unique. That ties it to POSIX and a Unix temp directory. It should write into a per-run scratch folder the fuzzers share, so it can build and run anywhere the other fuzzers do.

Right now the harness builds a static path from "/tmp/resume_ini_fuzz.", getpid() and ".!dl". It pulls in <unistd.h> for nothing but getpid(). It then writes the fuzz bytes there through TFileStream with CreateTruncate before loading them. The package trailer fuzzer has the same hard-coded /tmp plus pid pattern, so the fix belongs in one shared helper in the fuzz folder, FuzzTempFolder(). It gives back a per-process directory path ending in a separator, and each harness appends a plain file name.

For this harness the file name just has to keep the ".!dl" extension, so "file.!dl" works. The pid no longer needs to be in the name, because the folder is unique per process. I should check that the helper creates the folder and returns a trailing separator. The fuzz body stays the same. The existing checks still have to hold: loading never crashes and never yields a range outside the file.